The order row's three lasting actions (cancel, confirm receipt, delete) each ask a "温馨提示" question first, but nothing checks which tag each question carries. If the tags were lost or mixed up, the answer to one question could be taken for another. Each question should keep its own tag: 88 for cancel, 99 for done, 77 for delete.

Right now the LastingActionsAskFirstRateAndPayDoNot test sets order_status to 1, 5 or 6 and taps the matching button. It then checks that an alert appears with the "温馨提示" title and the right message, presses "取消", and expects no calls. It never looks at the alert's tag. The code that handles the answer probably tells the three questions apart by tag, so a mix-up would stay hidden: the message would still read correctly while the wrong handler ran. The same kind of tag checks are going into the checkout, nearby, cart and settings tests, so this is part of pinning tags across the app.

I add the expected tag to each case tuple, beside the message, and compare it with the alert's tag. I put the handler name on the failure output so a wrong tag points to its action. This is better than a separate test, because the alert is already open at that point in the loop. The 88/99/77 values need checking against the row's code before I rely on them.